The sources are out of step with the project's clang-format style. Some lines wrap too early, and include blocks are not sorted alphabetically. The files should be reformatted to match the configured style so that format checks stay clean and real edits don't get mixed up with whitespace churn. Behavior must not change.

In the EdgeRailController constructor, the member initializer list puts m_regions and m_pointer on separate lines, even though both fit on one line within the column limit the formatter uses. The same pattern shows up elsewhere. The ternary in frame() is wrapped earlier than it needs to be. The RailCoordinator constructor declaration breaks before QObject *parent. One test assertion runs past the limit and has to wrap before its streamed message. Trailing comments need realigning to a common column. Include groups list QPointer before QPointF and rail/ScreenSource.h before platform/Subscription.h, and the formatter's sorting reverses both pairs.

I'm running clang-format across the files rather than hand-editing the spots I noticed, so the result matches the tool exactly and a CI format check settles on it. Everything here is whitespace and include order. Initializer order is untouched, so member construction order stays the same. Swapping includes inside a group should be harmless as long as the headers are self-contained, but I'll build to confirm. No new test is needed. The existing suite passing unchanged, plus a format check coming back clean, pins this down.